Saving an animation is done by calling a method on the renderer itself, so the save step is tied to each renderer object. Save should instead be a standalone entry point that callers pass a renderer to. That way tests, the CLI demo and the app all go through one place. The test helper that saves with a fixed seed should follow, and it should still check that the seed is kept.

Right now the shared test header's SaveWithSeed helper sets a fixed seed and the GIF path, then calls r.SaveAnimatedGif() on the renderer. It expects success, checks GetLastSeed() against the seed and reads back the file. Saving is moving out of the renderer into a free function, SaveAnimation, declared in core/animation/animation_save.h. Once that lands, the member call is the old path. The renderer tests, reopen tests, record tests, dynamic picture tests and the CLI demo are all switching to SaveAnimation(renderer) or SaveAnimation(renderer, options). This helper has to switch with them.

The edit is small. The header gets an include of animation_save.h, and the call becomes SaveAnimation(r). SaveAnimation should still return a Status that EXPECT_TRUE accepts, and the seed check keeps verifying that the free function honours SetFixedSeed. Callers that compare the bytes of two saves with the same seed should show that the output is unchanged. I should still check whether other callers of SaveAnimatedGif remain.